When the voice runs as a node in PipeWire's graph, the live command-line report of latency stages still prints capture-fragment, stream, target and underflow figures. Those figures do not describe that path. On PipeWire the report should instead show the graph's own stages: the quantum, the processing time, the delay inside the node, and the effect latency.

In runLive, every 200th sample prints one line to err with mean stage times: capture fragment, processing, the speakers' and cable streams, their targets, and underflows. All of these but processing come from our own Pulse streams and VoiceOutput. On PipeWire the chain now runs in a graph node, so no stream of ours buffers it, and those numbers say nothing useful. Levels now carries native, quantumFrames, graphRate and delayMs, so I branch on levels.native. In that branch I print the quantum in milliseconds, the mean processing time, the node's delay, and engine->effectLatencyMs(). Then I flush and return before the stream line.

The quantum is 1000 * quantumFrames / graphRate. graphRate can still be 0 before the first cycle arrives, so I guard it and print 0.0 in that case rather than divide by zero. The existing stream report stays unchanged for the non-native path. Checking that delayMs stays under one block belongs in the player's test, not here.